Symbol files copied over from an older system can have names written in that system's single-byte code page, for example "é" stored as the one byte 0xE9. The library window does not handle these as it handles other symbols. They should appear under their proper name, such as "platé" or "café". Renaming and deleting them should work like any other entry, so that libraries brought over from old installations stay usable without renaming files by hand.

When the refresh builds the pending list, it walks the folder with QDir::entryInfoList and takes completeBaseName from each file. It skips any name that AnsiCodec::CanHold rejects. A raw 0xE9 byte is not valid UTF-8, so the name Qt decodes is probably not "platé". The entry is then probably either dropped or shown under a mangled name. LibraryEntry::SymbolFilePath has the same weakness. It tries "name.vls" and then scans for a case-insensitive ".vls" match by decoded base name. It cannot get from "platé" back to the file actually on disk, so rename and delete probably act on a path that does not exist.

I don't want to patch each caller on its own. I'll put one folder reader in charge of both jobs. It lists the real file names, turns each into a display and index name, and reports the files it has to leave out. Its Find goes the other way, from a library name to the actual path. The refresh takes its pending entries and leftOut list from it, and SymbolFilePath falls back to Find when the plain path is missing. Listing and lookup then cannot disagree.

Edge cases are names the index's code page cannot hold, such as a CJK name. These still have to be left out, but now the user is told (the CLI prints "… is left out"). A suffix in a different case should still be found. The window test creates two files with raw 0xE9 names using ::rename. It should check that they sort among the others as "café" and "platé". It renames "platé" to "plate" and checks that the old byte path is gone. It deletes "café" and expects it under Trash/files as "café.vls". After a refresh it checks the remaining labels.